On Windows, the port selector lists COM ports by name only: "COM4" and "COM5" look alike, and a technician cannot tell which one is the USB-serial adapter. Linux already shows what each port is. Windows ports should also carry the device's friendly name as the system reports it, for example "USB Serial Port (COM5)". That way the list that drops down shows which port is the adapter.

On Windows, ProbePorts builds each FoundPort from ShortName(name), the path, and DescribeComPort(name). That function is only a placeholder that always returns an empty string, so the description stays empty for every COM port. The friendly name has to come from SetupAPI (SPDRP_FRIENDLYNAME). Asking SetupAPI once per port would enumerate the devices again for each candidate. So I'll enumerate once, before the loop, into a map from short port name to friendly name, using a ComPortFriendlyNames() helper in its own header. Each port then looks itself up by ShortName(name), which turns "\\.\COM10" into "COM10". That matches the key SetupAPI's port name would give. A port with no entry keeps an empty description, which is the existing "nothing is known" case. The placeholder goes away, and so does its comment.

The FoundPort description comment needs to mention the Windows friendly name as well as Linux. The Win32 window test should check two things. First, the dropped-down list draws "COM5 — USB Serial Port (COM5)" and is wide enough for it, while a plain port's line ends at its name. Second, the list is probed again each time it opens, so a newly plugged adapter appears and the selection stays on the same port.